TavoService still reaches the shared recording printer through its own forwarding header, which only re-exports the shared class under TavoService's namespace. That extra layer hides where the printer really lives. The handler class should use the shared printer directly from its real home.

Right now this handler header includes "tavoservice/recording/RecordingPrinter.h". That wrapper only includes "recording/RecordingPrinter.h" and then brings the class in with "using tavo::RecordingPrinter" inside namespace tavoservice. So the class here names the type without a qualifier, both in the Printer() accessor and in the m_printer member. I'm retiring the wrapper, because a second name for one shared class is just indirection. I'll include the shared header directly and write tavo::RecordingPrinter in both places. Keeping an unqualified name with a local using-declaration would only bring the alias back in a new spot, and the file already qualifies other shared types, such as tavo::TextSource.

Once the wrapper is gone, anything else that includes it or uses the unqualified tavoservice::RecordingPrinter has to change as well. A project-wide search should find those. The type itself stays the same, so callers of Printer() keep working unchanged. The test that matters is that the build succeeds with the old header deleted. No behavioural test is needed beyond what already covers printing.